When a window has been created but not yet given a frame by the window manager, fitting it on screen misplaces it. Its reported position is its client area, yet the code treats it as the frame's. The window ends up shifted by the frame allowance, and the title bar can land off-screen. Unframed windows should be positioned correctly too.

In fit_on_screen I take the frame margins from the window handle. If they come back null I fall back to kFrameAllowance, and then I build the framed rectangle starting at window.pos(), on the assumption that a window's position is its frame's. That holds once the window manager has framed the window. A window that has a handle but no frame yet is different: pos() and move() refer to its client area. So the containment test against availableGeometry is off by the allowance. When I centre and move it, the client area lands where the frame should be, and the frame is pushed up and left, possibly hiding the title bar the code tries to keep reachable.

The fix is to detect that case, where a handle exists but the margins are null, and derive an offset from the allowance's left and top. I subtract that offset from pos() when building the framed rectangle and add it back when calling move(). When there is no handle at all, the old behaviour stays. The resize logic is untouched. A test should place an unframed window partly off-screen and check that, after the move, its client position equals the centred frame's top-left plus the allowance's left and top, with the frame top not above the room's top.